EngFillPath and EngStrokePath fail with ERROR_INVALID_PARAMETER whenever a path has a point more than 4,194,304 pixels from the part of the target being drawn. Even an ordinary shape does this when a caller hands over huge coordinates: a band spanning far past both edges, a big star, a long line, or a curve whose control points lie far away. The visible part should draw correctly instead of being refused. The one exception is a styled pen, where cutting the path would shift the dashes. That case should still be refused, and documented as refused.

Today, when the Canvas adds a path, it walks the PATHOBJ and places each point in tile coordinates. If any point falls outside the rasteriser's fixed-point range, kRasterReach, it gives up with ERROR_INVALID_PARAMETER. The public header documents this limit for EngFillPath. The existing test in DrawStroke pins it down by stroking a cosmetic solid line out to 60,000,000 pixels and expecting failure. That is stricter than it needs to be. The limit belongs to cairo's fixed-point representation, not to anything the caller did wrong, and the pixels the path would set on the bitmap are well defined.

The fix is to cut a far-reaching path to a window around the tile before handing it to cairo. Drawing inside the window then matches what the full path would draw. I check the path's bounds first with PATHOBJ_vGetBounds. A path that fits goes through the old direct route. A path that does not fit goes to a cutting routine with a margin of about the pen's reach plus a little, capped at a quarter of kRasterReach. The margin keeps a wide stroke's body and joins intact at the tile edges. An alternative would be to clamp coordinates. Clamping distorts slopes and winding numbers, so a star's centre could flip between inside and outside. Real clipping keeps the geometry.

Styled pens are the exception. Dashes are measured from the start of each subpath, so cutting the path would move them. For those, add_path gets may_cut false and still refuses with ERROR_INVALID_PARAMETER. The header comment on EngStrokePath has to say this, and the EngFillPath comment loses its limit clause. Coverage's comment needs the same update, and so does the comment on kRasterReach. Enumeration of the path is now needed in several places, including the style-length measurement in limit_style, so it moves into a shared walk_path helper with begin/line/curve/end callbacks. Cutting allocates, so a failure there reports ERROR_NOT_ENOUGH_MEMORY.

The edge cases that matter are the following. Both winding rules must come out right for a self-intersecting shape whose edges all lie far off the bitmap. Curves must cut correctly when their control points are far away but the curve passes through the tile. Closed figures must stay closed after cutting, and so must the close_all fill case.

The test should show three things. First, a fill of a band running from −50,000,000 to +50,000,000 sets exactly rows 5 to 14. Second, a five-point star of that radius fills its centre under FP_WINDINGMODE and leaves it empty under FP_ALTERNATEMODE. Third, a width-4 geometric stroke of a far horizontal line plus a far-controlled bezier covers the expected rows and columns. The old refusal check becomes a styled cosmetic pen on a StyledDevice, still expecting FALSE with ERROR_INVALID_PARAMETER.